Each configuration step on the simulated machine recomputes and rewrites every configuration-derived registry value (version, processor, language and so on) right away. A machine set up in several steps repeats that work each time. The values should follow the configuration but be derived once, when the registry is next used.

Right now ApplyDerivedRegistry writes every derived value into the registry as soon as it is called, and InitRegistry calls it as well. A machine configured in several steps therefore derives the same values repeatedly, and only the last pass matters. The fuzz harness is moving to one machine that is built once and then reset for each input, so setup cost will dominate. I'll have ApplyDerivedRegistry only set a new registryDerivationDue flag in SimData. A new DeriveRegistryIfDue does the writes, and RootNode calls it, so any registry walk sees current values. Because the writes go through RootNode themselves, the flag must be cleared before them, or the call would recurse.

Set64BitWindows needs care. It erases wow6432node, but the writes still pending from the earlier configuration belong with that view, so it has to flush them before the erase. Otherwise they would land in a view that no longer exists. A test should change the configuration several times and confirm that the derived values match the last configuration. It should also cover the 64-bit toggle.